Writing an instant in UTC with milliseconds, as "2024-05-01T12:00:00.250Z", can only be done today through the general pattern formatter. A lighter way is wanted whose output matches that formatter's byte for byte, so callers can switch to it without any output changing.

Today formatISO8601 writes whole seconds through a short path ending in 'Z', and the only way to get milliseconds is formatDate with the pattern "yyyy-MM-dd'T'HH:mm:ss.SSS'Z'" in UTC. I want a sibling function that reuses the short path. It floors unixMilliseconds to whole milliseconds, because the formatter drops the fraction toward the past rather than rounding it. It formats the whole seconds, swaps the trailing 'Z' for '.', appends the three-digit remainder and closes with 'Z'. I limit this to instants from 0 up to 9999-12-31T23:59:59.999Z. Below zero, integer division and modulo truncate toward zero and would give wrong fields. Beyond year 9999 the short path writes more digits. NaN fails the comparison. All of these go back to the formatter itself.

The header needs the declaration. A test should check the new function against the formatter on tricky instants: the epoch, plus and minus half a millisecond, fractions like .9999999 that sit close to the next second, nanosecond inputs, the year-9999 edge and just past it, pre-Gregorian dates, kDistantPast and now. It should also check many pseudo-random instants with fractional milliseconds, and one literal expected string.